The main window is missing the conveniences people expect from a desktop program. It has no list of recently opened move files and no status messages after loading, saving or copying. "Save As" proposes only a folder, not a file name. Some menu items and the check-result window have no usual keyboard keys. I want these gaps closed so that everyday editing takes fewer steps.

Today TFormMain builds all its menus in one BuildMenus routine and the whole side panel in one BuildPanel. SaveCurrentAs passes only the move's folder to the picker, so the user has to type a name every time. Loads and saves happen with no feedback. There is nowhere to keep previously opened files. Adding recent files, shortcuts and F10 menu access to those long routines would make them unwieldy. So I am splitting menu building into BuildMoveMenu, BuildReportMenu and BuildHelpMenu in their own source file. The panel becomes BuildSwitches, BuildTribeBox, BuildCommandButtons, BuildMoveArea and ConnectPanel, and window-state restoring goes into its own step. That needs a QLayout forward declaration in the header.

Recent files live in QSettings and feed a menuRecent submenu under Load, capped at a fixed count. TakeLoadedMove records the path only when the result is Ok, so a failed load leaves the list alone. ProposedMoveFile uses the move's own file name if it has one. Otherwise it derives a name from the report, such as "turn12.cmd" in the move folder, and falls back to "move.cmd" when no report is loaded. The picker's SaveFileName now receives a proposed path and reports back the chosen filter, so the test double changes to match. Tests should cover each of these proposals, the recent list after good and bad loads, and the chosen filter reaching the save.